A `velmoth.Robot` made without its initializer, for example through `Robot.__new__(Robot)`, has no arm behind it. Reading most of its properties, such as `name`, `masses` or `joint_types`, follows an empty robot pointer and can bring down the interpreter. Others, such as `tip`, `notices`, `source`, `repr()` and pickling, quietly return empty or default values as if the object were real. Every property, `repr` and pickling of such an instance should instead raise a clear Python error saying the Robot was never made. A mistake in user code should never crash the process or produce a pickle of nothing.

Today the Robot bindings read `ArmModel` fields directly. `name` reads `a.robot->name`, and `masses` and `joint_types` loop over `a.robot->links`. On an instance that Python allocated without running `__init__`, `robot` is probably null, so these dereference nothing. `dof` and `from_file` are bound as member-function pointers, so the method probably runs on whatever `self` pybind hands over. `source`, `tip`, `notices`, `__repr__` and the pickle getter never touch `robot` at all. They would report an empty tip, no notices, a built-in arm of some link count, or pickle a tuple of default fields, which is worse because it looks like success.

I want one checked way in. `ArmModel` gets an accessor, `Arm()`, that returns the robot by reference and throws when the model was never made, in the same manner as the `ThrowUnmade("Simulation")` check that the Simulation side is gaining. `name`, `masses` and `joint_types` read through `Arm()` instead of `robot`. The bindings that read only plain fields call `a.Arm()` first, purely for the check, before touching `tip`, `notices`, `kind`, `links` or the strings. Putting null checks in each lambda would be the obvious alternative, but it scatters the message and is easy to miss the next time a property is added. A single accessor keeps the error text uniform.

`dof` and `from_file` become lambdas taking `const ArmModel&`. This follows the rule written down for Simulation: taking self by reference rather than as a pointer lets pybind refuse an uninitialized instance instead of following it. Whether `Dof()` and `FromFile()` themselves go through `Arm()` still needs a look. The reference binding is the guard I can rely on here, and `source` and `__repr__` call `FromFile()` only after `Arm()` has already checked. The remaining Robot bindings further down, such as the default step or engine properties, and any other code that reads `arm_->robot`, also need checking. Simulation's constructor already moves to `arm_->Arm()` before cloning.

Tests should construct `Robot.__new__(Robot)` and assert that each of `name`, `dof`, `from_file`, `source`, `tip`, `notices`, `masses`, `joint_types`, `repr()` and `pickle.dumps` raises a Python exception rather than returning or crashing. They should also check that building a `Simulation` from such a robot raises the same way. A normally built robot, both built-in and from URDF text, must still report the same values and round-trip through pickle.